When a folder in a session reports a file gone, the session checks whether that file still exists on the disk, and it does so on the main thread. On a slow or hung mount, such as a network share that stops answering, that check blocks the whole interface. The file may still be present for another open folder, for example the same folder opened a second time through a link. So some kind of check is needed, but it must not freeze the application. The session should also stay "reading", not settled, until those answers are in.

Right now `delRawFile` calls `QFileInfo::exists(path)` directly, together with `admitsFile(path)`. If both are true it keeps the file. Otherwise it removes the URL from `m_files` and announces the removal. That existence call runs in the middle of change handling. A stalled filesystem stalls the event loop with it. The check is still needed: when one Root loses a file, another Root that reaches the same place through a link may still admit it.

I want to ask only where the answer can matter. If the file isn't in `m_files`, there is nothing to do. If no Root admits the path, the file can be dropped at once with no disk access. Only the remaining case goes to the worker. There I keep a hash from URL to the serial of the latest ask, plus a queue of URLs not yet sent, and I send them in one batch at a time through `m_checker` with the shared `m_replies` target. I could start a separate task for each file, but one batch running at a time keeps the ordering simple. Files reported during a batch just wait in the queue for the next one.

The answer comes back later, so things can change before it arrives. If `addRawFile` sees the file come back, it drops the hash entry, and the stale "gone" answer is ignored. If the same file is reported gone again, its serial goes up and only the newer answer counts. When the answer arrives, I re-run `admitsFile`, because Roots may have been added or closed while the disk was answering. The worker lambda captures `this`. Posting through `m_replies` should keep the callback from running after the Session is gone, but the Session's destructor still needs a look to confirm it closes the reply target and leaves the checker, as the other classes do.

`isReading` must count a running batch or a non-empty queue, so that `tellIfSettled` doesn't report settled too early. `removeGone` calls `checkGone` to drain the queue, then `tellIfSettled`. The header needs `QHash` and the new members.

Tests should pin down four things. A file still admitted by another Root survives a loss reported by one Root. A file that reappears before the answer arrives is not removed. A file no Root admits is dropped without waiting. The session reports settled only after the check finishes.